Importing a transactions file is slow when the file is large and its lines are not in date order, for example a file with the latest date first. Each line is put into the ledger on its own. Every insert moves the tail of the ledger, so the time grows with the square of the number of lines. A file of a million lines should import in linear time and memory. The ledger must still end up exactly as the one-by-one import leaves it: the same order, the same entry count, and the same register scroll position.

Today AddTransaction finds the place for t by bisecting entries 1..last, which is valid because the ledger is kept in date order. It then calls Ledger.insert at that position and raises TransScrollPosition. The import loop raises EntryCount and calls AddTransaction for every line, then raises TransScrollPosition once more. The bisection is cheap, but the insert shifts everything after the new entry. A reversed file therefore costs quadratic time.

My plan is to split the placing into a private PlaceEntry, leaving AddTransaction as that plus its scroll step. I also add a batch AddTransactions for the importer. The batch method should use a fast path only when the ledger holds exactly EntryCount entries after the placeholder and those entries are already sorted. In that case, a stable sort of the new entries, an append, and an inplace_merge of the held entries with the new ones places each entry after every entry of its date. That matches one-at-a-time insertion, because both stable_sort and inplace_merge keep equal elements in order with the held ones first. If the ledger was left unsorted by a reader, or its size does not match the count, the fast path would differ from one-at-a-time placement. So in that case I fall back to PlaceEntry for each entry while raising EntryCount. The batch method leaves TransScrollPosition alone.

The importer must then collect the accepted lines and call the batch method once at the end. It must also replay the scroll arithmetic for each count: the count > 1 step from AddTransaction, then the import's own step. The header needs a short comment on the new method. Tests should check that the batch and one-at-a-time paths agree for an empty ledger, for a ledger holding entries of the same dates, and for an unsorted ledger, with the count, consistency and scroll position all checked. A million-line latest-first import should also end in date order with each date's entries in file order.